When glTF import writes its model, the whole-model writer puts the scratch path it wrote to into the file's first comment line. Import then rereads the finished file and rewrites that line. Callers should instead be able to give the header text when saving, so the file is written correctly in one pass. The fuzz harness must keep building and checking the whole save.

SaveWhole3DO now builds its header only from the path: WriteModel formats "# MODEL <path> created by …". WriteImported works around this by reading the file back, finding the first "\r\n" and replacing the line. I'll let SaveWhole3DO take a comment string that goes to WriteModel. An empty comment falls back to the path-based text, so existing callers still get the same header. WriteImported then just passes its "MODEL <name>.3do made by spindrel-tool import" text. The materials part of the header moves into a shared head writer.

That extra parameter breaks this fuzz harness. It hands SaveWhole3DO straight to RoundTrip as the saver, and RoundTrip calls its saver with (model, path). Even if the comment probably gets a default argument, a function name passed as a value does not carry that default. So I'll wrap the call in a lambda taking (const T3DO&, const std::string&), the same way the "fixed" round trip already wraps SaveToFile. The checks stay as they are: the reread model's saved text must equal the kept text, and any warning on reading back must already have appeared before the save.